The test helper that starts a program in a child process can only run it with no arguments, and whatever the program writes to standard error goes wherever the test runner's own standard error goes. That is not enough for the command-line tool's new listing commands: tests need to pass options such as a JSON switch, and need to check diagnostics apart from normal output. The helper should accept a list of arguments and optionally capture standard error on its own, readable by the test. Existing tests that start programs without arguments must keep working unchanged.

Today the ChildProcess constructor takes only a program path and Options. It sets up the input (a pipe, or a pseudo-terminal when terminalInput is set) and an output pipe, forks, redirects descriptors 0 and 1 in the child, isolates and optionally drops privileges, and then calls execl with the program as its own argv[0] and nothing after it. Descriptor 2 is never touched, so the child simply inherits the test's standard error. There is no way to pass arguments and no way for a test to read what the child reports as an error.

I'll give the constructor a vector of arguments and switch from execl to execv. I build the argv array in the parent before fork, pointing at program.c_str() and each argument's c_str(), ending with a null pointer. Doing it before fork keeps allocation out of the child between fork and exec, and the strings outlive the exec because they belong to the caller. To keep existing call sites compiling, the header keeps the one- and two-parameter constructors and forwards them with an empty argument list. For standard error I add a separateErrors option. When it is set I open a third pipe with O_CLOEXEC alongside the output pipe and abort if either fails, the same way the other pipes are handled. In the child I dup2 the write end onto descriptor 2, which clears close-on-exec on that copy only. In the parent I keep the read end in a new errorsFromChild member and close the write end, because otherwise a read on the pipe would never see end-of-file. When the option is off the errors array stays at -1 and standard error is inherited as before.

readErrors loops on read until it returns zero or an error and returns everything it collected. Without separateErrors the member stays -1, so the function returns an empty string without blocking. The destructor's close loop must include the new descriptor. One caveat is that readErrors blocks until the child closes standard error. A test that reads errors first while the child is still filling a full output pipe could hang, so tests should drain output with readRest before reading errors, or keep the output small.

Tests should check that several arguments arrive in order, that text written to standard error shows up in readErrors and not in readRest, that readErrors is empty when the option is not set, and that the call returns once the child exits rather than hanging.